Turning a cycle's result list into its output form is slower than it needs to be. Every line is rebuilt into a fresh string, even when it only loses carets or has carets replaced by blanks. On top of that, reading a result record splits the whole line into fields, though only the first twelve are ever used. With large result lists this shows up as allocation and copying on a hot path. The output should stay byte for byte what it is today, including the rule that a result line keeps its carets in the unit field. The work per line should shrink.

Today `outputForm` loops over `state.resultList` and assigns `outputFormLine(line, patientName)` back to each line. For 'H' and 'O' lines that function calls `text::replaceAll(line, "^", " ")`, which builds a new string. For 'H' it then puts a caret back at position 3. For 'R' lines it allocates an output buffer the size of the line and copies every character except carets outside field 5. 'P' lines are rebuilt field by field into a new string, and any other line is returned as a copy. Each of these cases pays for an allocation and a full copy. For 'H', 'O' and 'R' that is wasted, because the output is the same length or shorter and could be written over the input.

My plan is a function local to the file that turns a line into its output form in place. `outputForm` calls it directly on each list entry. `outputFormLine` stays as it is to callers: it copies the input and runs the in-place form on the copy, so any other users and tests see identical results. For 'H' and 'O', `std::replace` of '^' with ' ' does the job in place, and 'H' still restores index 3 when the line has at least 4 characters. 'P' still builds a new string, since the patient name can change the length, and moves it into the line. Lines with any other leading character are left alone.

The 'R' case takes the most care. I could run the existing character loop in place with a write index, but that touches every byte even when there are no carets. Instead I find the first caret and return at once if there is none. Otherwise I work out where field 5 starts and ends by finding the fourth '|'. If the line has fewer bars, the unit range is set past the end and no caret counts as being in the unit. Then I jump from caret to caret, using `memmove` on the stretches between them and only when the write position has fallen behind the read position. A caret inside the unit makes me keep everything up to the unit's end and skip past it. At the end I resize the line. The edge cases I want right are a caret in field 1 or 2, a line with no fifth field, a unit that is the last field (its end is `line.size()` through `std::min`), and several carets inside the unit.

Separately, `readResult` reads only fields 11 and 12, so I construct `rec::Fields` with an upper bound of 12. The record code gains a constructor that stops splitting once that many fields are counted. With that, the last field would hold the rest of the line if the split just stopped early. Field 12 would then hold any later bars too, which is wrong for the time. I need to check that the new constructor cuts field 12 at the next bar, and its loop does: each field ends at the next '|' and the loop breaks after `count` reaches `upTo`. That is why the bounded split matches the full one for the fields it keeps.

The includes needed are `<algorithm>` for `std::replace` and `std::min`, and `<cstring>` for `std::memmove`. `text::replaceAll` is probably still used elsewhere in the file, so I leave its include in place.

Tests should check that `outputFormLine` gives the same output as before for 'R' lines with carets in the test code, in the unit, in both, with none at all, and with fewer than five fields, and also for short and long 'H' lines. Because the in-place path is what `outputForm` now uses, one test should run a result list through it and compare each line against `outputFormLine`. The record tests should check that a split bounded at some field gives the same fields as the full split up to that bound, and nothing after it.